The simulator's end-to-end tests depend on how fast the host is. Board time seems to follow host time, so slow machines drop frames, miss events or hit the one-minute timeout. Board behaviour should be deterministic whatever the host speed, and the scenario tests should finish quickly.

Today the time-stamp test feeds svsim a scenario that sets the RTC to 2016-02-29 13:45:07. It takes overlay captures at 1.5 and 2.5 board seconds and powers off at 3. It then checks that the two overlays differ, so the clock must visibly tick each second. If board seconds follow host seconds, that takes at least three real seconds, and a loaded host can make the capture timing drift.

Board time is becoming independent of host time, and scenarios get a speed directive. I put "speed 1000" first in this scenario, as in the other run tests, so the run probably goes much faster than real time. The point the test must pin is that the RTC advances in board time, not host time. The overlay at 1.5 and at 2.5 must still show different seconds even when little host time passes between them. That also makes the test a good check that the RTC did not stay tied to the wall clock. The shared run_svsim deadline gets longer, since it only exists to catch a hung run now. The capture-pacing bound also gets stricter, to 12 or 13 frames per board second.